When a serial port is opened on a line whose terminal settings were never configured, it stays in canonical mode. Input is line-edited, control characters such as backspace, kill, carriage return and interrupt are consumed or translated, and received bytes are echoed back to the device. The port has to pass every byte through unchanged and send nothing back. This must hold from the moment set-up finishes, before any data can arrive, so that binary protocols and devices are not disturbed.

The port set-up, tebrin::port::SetupSerialPort, takes the descriptor, a name and two buffer sizes and reports success. It probably sets speed and buffering, but it does not clear the line discipline the descriptor inherits. A tty left with ICANON, ECHO, ISIG and ICRNL set holds input until a newline arrives. It eats DEL and ^U as editing keys, turns ^C into a signal, maps CR to NL, and writes every received byte back out. IXON would also steal flow-control bytes.

I'll do this inside the set-up routine, straight after the open, rather than leaving it to callers or to a later configuration step. That way nothing can arrive in the gap and get echoed. The cleanest approach is probably to put the port fully raw: clear ICANON, ECHO, ISIG and IEXTEN in c_lflag, and ICRNL and IXON in c_iflag, then apply the settings immediately. I'll need to check that this does not undo baud or parity settings the function makes elsewhere.

A pseudo-terminal pair makes a good test. First I force the slave back into canonical, echoing, signal-handling mode so the starting state is the worst case. Then I call the set-up and read the flags back, expecting all of those bits to be clear. Next I write 'a', DEL, CR, ^U and ^C from the master and expect exactly those bytes at the slave, with a bounded poll loop so the test cannot hang. Finally, a short poll on the master must find nothing, which proves no echo came back.